When a list column is sorted, the sort arrow takes room from the caption in the header. A narrow column then cuts its caption short. The main window's "Track" column is 57 pixels wide, and there "Track" is drawn in bold beside the arrow and shows as "Tr...". When a column is sorted, its caption and arrow should both fit. A column that is already wide enough should keep its width, and a hidden column should stay hidden. Reversing the sort on the same column should not change its width.

Right now ColumnClick, MarkSortColumn and sortWithEvents each set lastColumn_ and repaint the header viewport. None of them checks whether the column can hold its caption next to the arrow, so the header layout shortens the caption. I want one place that marks the arrow column and widens the column when needed. All three paths should go through it, and a public function should report how wide a sorted column has to be. The required width is the 2-pixel item edge on both sides, the caption's 4-pixel margin, the caption width, 8 pixels between caption and arrow, the arrow's width, and 2 more for the pressed item, whose content shifts right.

The caption has to be measured in the font it is actually drawn in. The owner can change that font through OnDrawHeader, which is how the main window makes it bold. So I run that handler on a scratch canvas before calling TextWidth, guarded the same way the paint path is. The function returns 0 when arrows are off, there is no arrow bitmap, sorting is disabled, or the index is out of range. The column only ever grows, never shrinks. Hidden sections and columns of width zero are left alone, so hiding a column still works.

The test adds a 36-pixel "Track" column with a bold header hook and clicks it. The width should match SortedColumnWidth and exceed 36. HeaderLayout should then give the whole caption width and a non-empty arrow, both pressed and unpressed. A second click should keep the width, a 150-pixel column should stay at 150, and a zero-width column sorted via SortOnColumn should stay at zero.